When the decoder runs under AddressSanitizer, out-of-bounds reads of the input are not reported if they happen inside the uninstrumented interpreter. Sanitized builds should catch a span that extends past the input buffer, so fuzzing can surface these overreads.

Today the decoder hands spans of the input buffer (pointer plus length) to the interpreter. The interpreter is not built with ASan instrumentation, so if a span runs past the real end of the input, nothing fires. A fuzzer driving this code would miss the overread entirely. I can't instrument the interpreter itself, but I can check a span in instrumented code before it is used. Under a WEXO_SANITIZE build, a helper can call __asan_region_is_poisoned on the region. If that returns a poisoned address, the helper does a volatile read of that byte in its own frame, so ASan reports it with a useful stack and shadow info. That is better than aborting by hand, because the sanitizer report stays uniform.

For edge cases, a zero-length span returns early, since an empty region is always fine. Outside sanitized builds the helper does not exist, so callers need guarding under the same macro, and it probably needs a declaration in decoder.h. Spans passed toward the interpreter still need wiring up to call it. A test should feed a heap-allocated input whose declared span overruns the allocation and expect an ASan report.